The solver searches only the cube exactly as it is held, one phase-1 depth at a time. Many positions reach a short two-phase solution much sooner when the same cube is viewed from another side along its URF–DBL diagonal, or as its inverse. We want the solver to try those equivalent views together and stop at whichever finishes first. The turns it returns must still apply to the cube as the user holds it.

Today a QORCubieCube can be turned and inverted, but it cannot be looked at from another orientation. The solver builds one Search on the given state and deepens phase 1 until it finds a solution. To search six sides, meaning three tilts about the diagonal, each taken also as its inverse, I need two things: a tilted copy of a cube, and a way to map a turn found on the tilted cube back to the turn of the original cube. The sticker model gives me an easy route. Each FaceFrame gives a sticker's position from Normal, Right and Down. A Tilt that maps (x, y, z) to (z, x, y) rotates both that position and the face normal. StickerIndex then tells me where each sticker lands, and FromStickers rebuilds the cubie cube. This avoids writing permutation and orientation tables by hand, which would be easy to get wrong.

For UntiltedTurn, applying the tilt three times returns the identity. So I tilt the turned face's normal twice more, look up the face with FaceOf, and keep the turn's amount and direction, faceTurn % 3. The solver then runs each side's search in step, one depth at a time, starting from each side's Bound. The calling code still has to apply UntiltedTurn once per tilt and invert the turns of the inverse sides; I need to check that part. Tests should confirm that three Tilted calls give back the original cube and that the result passes Check. They should also confirm that applying each turn to the tilted cube and tilting agree with applying its UntiltedTurn. Finally, a solution found from any side should solve the original state.